When the overview window cannot read from the database, the only sign is an error box. Once it is closed, nothing shows that the lists are not what is stored. If the driver list fails to load, the filter is left with just "Zanemari", as if there were no drivers. That failure also stays until the window is reopened. A failed delete gives only a message, with no way to try again. The window should show plainly when a list or the driver filter was not read, and read them again on refresh. A failed delete should be retryable.

Today `fillDriverList` clears `m_driver` and adds "Zanemari" before it touches the database. If `LoadOverviewDrivers` throws `DbError`, the combo ends up with only that item, and the one sign of the failure is a `ShowError` box. `setCurrentIndex` then falls back to 0, because `previous` no longer fits the count. The lists behave the same way: `OverviewListBase::failed` leads only to `ShowError`. Nothing in the window marks a grid as unread, so an empty or stale grid looks exactly like real data. `deleteEntry` runs one write and reports a failed `WriteResult` by message, with no second attempt.

The cause is the ordering: the old contents are thrown away before the read succeeds, and the failure leaves no lasting trace. I'll read the drivers into a local vector first. On failure I'll call `ShowComboNotRead(m_driver, error.text())`, keep the error box, and return without clearing, so the combo keeps whatever it had and carries its own marker. Only on success do I clear, call `ShowComboRead`, and refill. For the lists, I'll add a `ListReadNotice` between the filter panel and `m_pages`. The `failed` handler calls `m_notice->showNotRead(text)` before the error box, and `refresh` calls `m_notice->showRead()` before it starts reading again. The other windows that get the same treatment (register, work time, compliance) use this same notice and combo helpers, so the overview should match them.

I could have left `fillDriverList` as it is and only added the notice. But then the driver filter would still quietly look empty, and nothing would tell `refresh` to fix it. Instead, `refresh` checks `m_driver->isEnabled()` and calls `fillDriverList` again when it is false. That relies on `ShowComboNotRead` disabling the combo, which is probably the case since the other windows use the same check, but it is worth a look. After a successful reread, `previous` is the index from the stale combo. The existing bounds check (`previous > 0 && previous < count`) still guards it.

For delete, I'll wrap the write in `StoreTryingAgain` with a lambda that opens the transaction and returns `DeleteEntry`'s result. I expect it offers a retry and shows the message when the user gives up, but I should confirm that. `entriesChanged` is still emitted afterwards, as it was before. The header needs an `m_notice` member of type `ListReadNotice*`, and the `list_read_notice.h` include goes in here.

A test should cover four things:
- Make a list read fail: the notice should appear, and a later successful refresh should hide it.
- Make the driver read fail: the combo should keep its earlier items and be disabled, with no bare "Zanemari".
- On the next refresh, the drivers should be reread and the combo enabled again.
- Make a delete fail once and succeed on retry: the entry should be gone and the lists refreshed.